On X, the application does not behave like it does on Windows when it is minimised, restored, first shown or tabbed through. The shared application code now decides how a form is first shown, which control gets the focus, and when all of an edit's text is selected. The X backend still makes those choices itself, or cannot carry them out at all. Minimising the application should turn every showing form into an icon. Mapping one back should restore them all. Edits and first focus should follow the shared rules, so both platforms behave the same.

Right now FormPeer::Show takes no argument. It shows the window, publishes the title, and on the first show only uses a first_show_ flag to give take_focus to the form's first tab stop. That focus rule lives in the backend. The Windows peer had its own copy of the same first-show logic, and it is moving into TForm and TApplication. TApplication::Run now picks a window state from the start-up request and calls Show with that state, or ShowMinimised for a minimised start without activation. So the FLTK peer has to match the new TFormPeer interface: Show(TWindowState), and a Focus(TControl&) that the form calls when it wants a control focused. With first_show_ gone, the cast to ControlPeer and the take_focus call move into Focus.

X has no standard way to start a program maximised, so I ignore the state. Every state maps to window_->show() and the window manager places the window. I say so in a comment so nobody later reads the ignored argument as a bug. kAsItWas, used on restore, is also just show() here.

Minimising is the harder part. TApplication::Minimise hides every showing peer, keeps the list, and then calls the backend's MinimiseApplication. On X there is no taskbar button that owns the application, so the backend needs IconifyForms. It goes over the known controls, takes each owner form, and iconizes the window of any form that TForm still reports as Showing but whose window is no longer shown. Those are exactly the ones Minimise hid. Walking Controls() means a form with no controls is probably missed, and the same form is visited once per control. Iconizing an already-iconic window again should be harmless, but I need to check both points. The restore goes the other way. When FormWindow gets FL_SHOW, the window has been mapped again, as from an icon. It passes the event to the base class first and then calls Application().UserRestore(), which shows the rest as they were. UserRestore swaps out its list before showing, so the re-entrant FL_SHOW events it causes find an empty list and do not loop.

For edits, the core now sends TChange::kSelectAll. ControlPeer gains a virtual SelectAll that does nothing by default. EditPeer overrides it with input_.position(size, 0), putting the cursor after the text and the mark before it. The core also needs to know how the focus arrived, probably to select all only on keyboard entry. So EditWidget::handle reports FL_FOCUS to edit_.UserFocused, passing whether the current event is FL_PUSH.

Tests should pin down several things. No focus should be set by the peer on first show unless the form asks through Focus. Minimise followed by an FL_SHOW on any one window should show every hidden form again, and a form destroyed in between should be forgotten. kSelectAll should leave the cursor at size() and the mark at 0. A click should report true to UserFocused, and keyboard focus should report false.